The sales taxes entered in the configuration wizard (names and percentages for the first and second tax) are not reliably saved as the rates that prices and totals use. The wizard's values should become the charged rates every time it finishes, so that labels, the options dialog and every price match what was entered.

Right now ConfigWizard::Finish writes only the first tax rate, and only in one case. It checks whether any room has ID -1 and is not Deleted, and also whether TaxRateRecord::find(TaxRateId::First) finds nothing. If both hold, it writes the row back so the new units' stays get an invoice line. Otherwise the percentages from the wizard never reach the rate rows, and the second tax is never written at all. So after the wizard, prices can go on charging the old rates while the wizard shows the new ones. Recomputing dSalesTaxPercentage from config just above does not fix this.

I will call WriteTaxRate unconditionally for TaxRateId::First with c.SalesTaxName and c.SalesTaxPercentage. I will do the same for TaxRateId::Second with c.SalesTaxName2 and c.SalesTaxPercentage2. Both calls stay inside the transaction and run before the room loop. This keeps the old purpose: a row deleted in the tax-rate list is restored under its id before added units are charged at the first rate. That makes the `adds` scan unnecessary.

Because every value is now saved, the wizard's percentage parsing matters more. The charges page now reads the values through ReadPercentage and ReadAmount and accepts only Typed::Number. It still checks the hidden second percentage. A test should finish the wizard with changed percentages and no added rooms, then check that both rate rows hold the new values. A second test should delete the first row and add a unit, then check that the row comes back.